Where a cell's corners come from different runs of the colour card, a pixel can end up showing a corner's run that leaves some corners out, even when another corner's run shows all four as they are. The typical case is land below sea level rising into land above it. The result is a colour and height that do not match the surrounding corners, and the card blend can disagree with the bilinear path. When some run shows every corner as it is, the pixel should take the first such run in corner order, and both paths should choose the same way.

Today `corners(h)` fills in the whole `agrees` matrix up front. It first records, for each corner, whether its run holds h and in what colour (the local `atH` and `holdsH`). Then, for every pair, it records whether run i shows corner j: j belongs to run i, or run i holds j's height in j's colour and gives h no colour that conflicts with j's run. `shownCorner` then weighs the runs to pick one. Nothing in that step prefers a run that agrees with all four corners outright. So when such a run exists, the pick can probably still land elsewhere, for instance on tie-breaks by own-corner weight or through the diagonal rule. The blended height and sample then come from a run that omits a corner the other run would have shown.

The fix is to add a first stage. I walk the corners in order, and the first corner whose run agrees with every corner wins. Only if there is none do I fall back to `shownCorner`. That matches the rule the bilinear `shown` gets in the other file, so the two paths stay consistent. I could fold this preference into `shownCorner`'s weighing instead, but that would mix an absolute condition into a scoring scheme and make the tie-breaks harder to reason about. An explicit early choice is simpler and reads the same as the documented rule.

To do the check row by row, I split the agreement computation out of `corners` into `agreementOf(c, i)`. It fills row i and reports whether every entry is true. That function needs the per-corner colour at h, so `colourAtH` and `holdsH` move from locals into `Corners`, and `c` in the caller can no longer be const. The catch is that `corners` no longer fills `agrees`. If no row agrees fully, the loop has computed all four rows before `shownCorner` runs, so it sees a complete matrix. If row i wins early, the later rows stay unset. The code after the choice should only read row `corner`, which was computed, but I still need to check that. I also need to check any other caller of `corners` that relied on `agrees` being filled.

Edge cases to keep in mind. If two corners of different runs each agree with all corners, the first in corner order wins, regardless of weight. A corner whose run matches all the others trivially agrees everywhere, so a uniform cell still resolves to corner 0. The sea-floor case must still fail agreement through the `colourAtH` comparison. Both runs hold h there, but in different colours.

Tests should cover three things. First, a cell mixing land below and above sea level, where one run shows all corners, checking that the chosen sample and height come from that run, including with weights that previously tipped the choice elsewhere. Second, a sea-floor cell that still goes through weighing. Third, that the card blend and bilinear `shown` return the same sample for the same corners, weights and h.